When an area's outline has more corners than one fewest-pieces search handles, the cutter gives up on that search and triangulates and pairs instead. On long, simple outlines such as staircases this gives many more pieces than needed. The search budget is also too loose: some steps are never counted, so a large area can take far longer than the stated limit. I want long outlines cut almost as economically as a whole-ring search would manage, including areas with holes. I also want every area to finish in a bounded time, with triangulation still available as the fallback.

At present, `Cut` tries the fewest-pieces path only when there are at most `2 * kMostRingCorners` segments. It builds rings with `Rings`, sorts them into outers and holes, and hands each outer with its holes to `CutArea`. With no holes, `CutArea` calls `CutRing` on the whole outline. With holes, it weighs segments from each corner of the first hole to each corner of the outline. Anything larger, or anything that fails, is triangulated and paired. The shared budget `work_` is `1 << 34`, which the header describes as about a second's worth.

There are two problems. First, a single ring is only searched whole, so a long outline either exceeds the segment threshold or is probably beyond what `CutRing` can search well. It therefore ends up triangulated, which costs pieces on shapes where a good cut is obvious. Second, the time is not really bounded. `Rings` loops up to n+1 rounds over n segments without charging `work_`, and the bridge weighing for holes grows with the outline size times the hole size. Neither is limited, so the budget comment describes a bound that does not hold.

My plan is to split long rings rather than make the search itself scale. In `CutArea`, a hole-free outer with more than `kMostRingCorners` corners goes to a new `SplitRing`. That function takes sixteen evenly spread corners as starting points and pairs each with every corner a quarter to three quarters of the way round. It sorts these chords by squared length, breaking ties by index so the result is deterministic. It then accepts the first chord that has nonzero length, lies in the cone at both of its ends (`InCone`), and touches no ring edge that is not incident to its endpoints (`Touch`). The ring splits into the two arcs joined by that chord. Each arc goes to `CutRing` if it has at most `kMostSearchedCorners` corners, and is split again otherwise. The quarter bound keeps both parts substantially smaller, so the recursion shrinks and ends. Short chords cut through narrow spots, where a split costs the fewest extra pieces. Raising the search limit instead would make the exponential-ish search far slower, and the split approach reuses the existing `CutRing` unchanged.

There are several edge cases. A zero-length chord means the ring passes the same point twice, so it is skipped. The chord search is capped at 1024 geometric checks, and each check charges n to `work_`. If no chord qualifies, the whole ring goes to `CutRing`, which may fail, and failure still falls back to triangulation. Every failure returns false up the recursion. Pieces already appended to `out` then stay behind, so I need to check that `Cut` discards partial output before falling back. For holes, I reject up front when the outline size times the first hole's size exceeds `kMostBridges`. `Rings` now takes `work_` and charges 4n per round, so a pathological set of segments exhausts the budget instead of running quadratically unchecked.

Several other things change with this. The segment threshold in `Cut` becomes `kMostAreaCorners` (`1 << 16`), since long rings are now handled. I declare `SplitRing` and the three constants in the header. I lower `work_` to `1 << 26` now that more steps are counted, and I rewrite the header comments to describe splitting and the new budget. After a hole is cut out, its resulting parts probably go back through `CutArea` and so get split too; that needs a look.

The tests should pin down quality and exactness. A 300-step staircase has 602 corners, and any cut without added corners needs 300 pieces. Its cut must pass `ExpectCleanCut` and give between 300 and 310 pieces. Adding a 40 by 20 rectangular hole in the wide part, a fresh cutter must produce only accepted polygons, with an area exactly equal to the ring's minus the hole's, and at most 320 pieces.